When a shared-memory handle's acquire finds an existing object but cannot map it (for example, it is smaller than the size asked for), the error says creating or opening failed, which is misleading. Releasing a handle that holds nothing, or one whose mapping failed, prints nothing. Each case should produce its own message on standard error. Normal open and close paths, such as a waiter's, must stay silent.

At present `acquire` treats every non-success code the same way. It prints "fail CreateFileMapping/OpenFileMapping[%u]: <name>" and "fail get_mem: invalid id (null)". `release` unmaps, closes and clears the name without saying anything. The error code alone probably cannot show that the object was found and the view was what failed. So `SharedMemory` needs to record that `Create` or `Open` got as far as the object, and then failed in `Map`. That state has to survive a move assignment and be cleared by `Close`. The handle then keeps a record of that object even though it has no view. I print "fail MapViewOfFile[%u]" and return false.

`release` cannot simply start printing. The destructor calls it, `acquire` calls it before reusing a handle, and `named_cond::close` calls it. All of these would then print on the quiet paths. I keep `release` as the public, reporting entry point. A silent internal path is used by the destructor and `acquire`. That path still prints the two "invalid id" lines when it finds a record without a valid mapping. An empty-check lets `named_cond::close` skip releasing a handle it never filled. The test should compare the captured standard error exactly. Acquiring 1 << 20 bytes of a 16-byte object should give the map failure line and then both release lines. A second release should give "invalid id (null)". Opening and closing a waiter should print nothing.